The collector quietly accepts configuration mistakes. A misspelled key at the top level or inside an `alert`/`method` entry is ignored, so the setting silently stays at its default. A number field holding text such as `verbose = yes` is read as some value without a word. A file holding only comments makes the collector exit with no explanation. A configuration that starts no collection method runs while collecting nothing. Each of these should produce a clear warning, or an error for the empty file, that names the configuration line where possible, so operators can find and fix their mistakes.

Today `collector_run` loads the file with `conf_load` and looks up the keys it knows with `conf_find`. Nothing checks the keys it does not know. Numbers go straight through `num_parse_i32`, which returns a value without reporting rubbish. `alerts_load` and `methods_load` parse each entry with `opts_parse`, pick a handler with `find_type`, and pass the entry along. A key the handler never reads simply disappears. When `conf_load` returns nullptr, `collector_run` returns -1. That also happens for a readable file with no options, and the log then ends at "loading config from …" with no reason given.

Warnings are only useful if they point somewhere, so options need a line number. `conf_load` has to count every physical line, comments and blanks included. I read each whole line, skip those starting with '#', and stamp `opt->line`. The line-reading helper it uses now probably skips lines internally, which would throw the count off. `opts_parse` takes the owning option's line so entry sub-keys report the line of their `alert =` or `method =`. A `conf_warn` helper formats "configuration line N: …" and falls back to a lineless form. For numbers, a `conf_number_i32` warns when the text is not blanks, an optional sign and digits. It still returns the same `num_parse_i32` result, so the values read do not change. Only a warning is added.

For unknown keys, one option is to make every loader report which keys it consumed. That touches every alert and method implementation. The type tables already list every type in one place, so I add a blank-separated key string to each `type_entry` and have `find_type` return the entry instead of the bare function. `id`, `node_id` and `type` are common to all types. The per-type lists must be exact. The bind9 syslog method accepts `server_ip` and the ISC dhcp one does not, though both start through `method_start_syslog`. The top level gets its own list and is checked right after loading. All of these are warnings, not exits, so existing configurations with stray keys keep running.

For the empty file, `conf_load` already logs fopen failures, so I can't log again unconditionally. If `access(config_path, R_OK)` succeeds, the open worked and the file simply held no option, so I log an error. The file could change between the two calls, but for a start-up diagnostic that is acceptable. I also move the fopen message to `log_error` for consistency.

`methods_load` already collects started ids in `started`. Returning its size lets `collector_run` warn when nothing started. That count includes methods enabled on another method's capture and excludes refused ones, which is the meaning I want.

For tests, the default run whose config has `verbose = yes` on line 2 should now log the not-a-number warning with that line and the no-method warning. The stop signal may arrive before or after the last start-up warning, so that test should compare sorted messages. The comments-only case should end with the "holds no option" error. Further cases worth adding include a misspelled top-level key, a misspelled key inside an alert, and a key valid for one syslog type but not the other.